On the main window, clicking the expense and checklist images plays the click sound and does nothing else; neither window opens. Clicking them should open the "Expense Table" and "Check List" windows modally over the main window, as the other labels already do.

Today frmMain::imgexpense_Click and imgcheck_Click only play the click and hold placeholder comments inside a try that swallows store::StoreError. The entry points already exist. showExpenseWindow opens the Expenses dynaset itself, and showChecklistWindow takes a record set. Both parent their dialog to QApplication::activeWindow(). If frmMain calls them from a click handler, the active window may not be the main window, for example under a test harness or while focus is elsewhere. So I give each entry point an optional QWidget* parent that defaults to nullptr and falls back to activeWindow when null. Existing callers keep working, and frmMain passes this.

The main window needs the frmDataGrid.h and frmCheck.h includes. It also opens the Checklist dynaset before handing it over. A StoreError raised while opening that dynaset still reaches the existing catch in imgcheck_Click and is ignored, which matches the current "ignores its errors" behaviour. The header comments describing how the main window calls these entry points should show the this argument. While in frmDataGrid, I route addSampleItem's error display through app::showError instead of building the MsgBox by hand. The main window test should assert that clicking every label records frmCheck and frmDataGrid among the modals, and that no messages appear.